The list windows (satellites, transponders, TV, radio and favourites) do nothing yet. Each one holds a bare in-memory list control, with no visible list, no title, no letter buttons and no close button. The user cannot click, double-click or right-click a row, edit, create or delete records, move clipboard rows, sort, toggle the active-only view or drag rows between lists. These windows should behave as a real channel editor does: working context menus that grey out what does not apply, refresh rules across all five windows, and resizing. The behaviour should also be reachable from tests.

Today ListWindow keeps `control_` as a plain ListControl pointer, and the constructor fills it with a MemoryListControl. `Control()` returns it inline. Beyond SetDatabase, RefreshList-style updates and UpdateLetterButtons there is nothing: the window builds no child widgets and handles no user input. So the panel can show and hide a window, but the window is an empty dialog.

I'll make the control a ListViewControl owned by the window and put a ListView on top of it. It gets a title label, nine letter buttons and a close button, all anchored so that resizing stretches the view and keeps the buttons on the right. `control_` changes type, so `Control()` can't stay inline in the header without the full ListViewControl definition. I'll move it to the source file and forward-declare ListView, ListViewControl, LetterButton, QLabel and QAbstractButton. The header now needs `<QMenu>` and `<memory>` because it returns `std::unique_ptr<QMenu>`.

I could keep the mouse handling inside private slots wired to the view's signals. Instead I'm making each action a public method: ClickRow, DoubleClickRow, ClickLetter, EditRow, NewRecord, DeleteSelection, MoveClipboard, Sort, ToggleActive and DropFrom. I'm also adding PrepareContextMenu(row), which does what a right click does and hands back the menu. Tests can then drive the same paths the mouse does without synthesising popups. The view, the letters, the title and the close button get accessors for the same reason. `menuRow_` remembers which row the menu was opened on, with -1 for the empty area, so the menu's actions know their target. After a database call, CommitAll and UpdateAllLetterButtons refresh every window, because one edit can change rows in the other lists. ResizeHook and eventFilter cover resizing and the view's own events.

Edge cases the tests should pin down. Without a database, PrepareContextMenu returns null. On the empty area the menu offers only the active toggle, New and the sorts, and Sort1 is checked. The favourites menu has a heading, the toggle and Edit, but no New and no sorts. Move is offered only for a row outside the clipboard. The satellite menu's active text reads "Show Active Satellites". The close button hides the window and emits closedByUser. The tests will need a fixture that wires all five windows to one first-generation database, and a way to forget the stored window rectangles between tests.